The source across the front end no longer matches the project's formatting rules. Many lines run well past the line width now wanted. One-line function bodies, single-line loops and one-line case labels are packed together. Access specifiers are not indented the way the style asks. The result is hard to read in side-by-side review and in narrow editors, and every real change picks up stray formatting noise. Please reformat the data screen driver, the fit driver, the data set code and their tests to the agreed style. Nothing about behaviour or any user-visible message text may change.

The data screen driver builds most of its user-facing text by chaining QStringLiteral pieces with crLf and StrStyle calls. Examples are the non-positive error message, the missing-errors notice, the unexpected-error report, the typed-entry prompt and the delete and clear confirmations. Several of these chains sit on lines far longer than the width we now want. The same goes for the long boolean expressions that decide whether the Y and X error columns are shown in grid(). There are also compact forms the style now rejects. Grow has a range-for with its body on the same line. switchXY is a one-line function. The switch in editCell puts each case label, its call and its break on one line.

Nothing here is broken in behaviour. The need is purely that the code does not match the formatter's current settings: a narrower column limit, no short functions, loops or case labels on a single line, and an offset for access specifiers. The sibling files show the same pattern. They have one-line clearReport, Length and name bodies, over-long string literals in the fit driver, and a flush-left "protected:" in the data screen test fixture. So the sensible thing is to run the project formatter over all of them together rather than hand-edit one file. Hand-wrapping would drift from what the tool produces and the next format pass would churn it again.

Hand-tuning only the worst lines is tempting because it would keep some layouts people like. One example is the two-per-line aligned initializer in reportContext. But a partial pass leaves the tree inconsistent, and the formatter will rewrite those spots anyway once the brace list no longer fits. I accept whatever the tool emits, including one element per line there, and the column-aligned grid() initializer in the typing branch.

The real risk is in the string chains. When the formatter rewraps a concatenation it moves breaks between operands, and it can also re-split long literals. It can split a literal into adjacent pieces, as it does in the fit driver and the tests, so the pieces must still concatenate to byte-identical text. I still want to confirm that by reading each rewrapped message. The long literals in the fit driver are a special case. Where a literal is split into adjacent pieces, the pieces must still concatenate to the same sentence, spaces included. I must also keep existing oddities exactly as they are, such as the double space in "reduced chi-squared  value" and the missing blank before "data" in the maximum-points message. Tests compare some of these texts exactly, and a formatting pass is not the place to fix wording. The condition in askForMissingErrors that now wraps after an && must keep the same operands in the same order.

No logic moves. Grow still clamps capacity with std::min against MaxPoints. editCell still dispatches to the same setters. switchXY still just forwards to the data set. The test files get reformatted too. Their queue helper's conditional, the selectRows selection and the storedX and storedY helpers wrap differently but mean the same thing. Any long expected-message literals in the tests get split without changing their contents.

For verification, the existing data screen and fit tests are the right check, with no new tests. They assert exact prompt and message strings, like the typed-entry prompt, "Data Entry Error, please try again." and the non-positive Y error text, and they check the MaxPoints capacity limit. If every one of them still passes unchanged, the reformat has altered no text or behaviour. It also helps to run the formatter a second time and make sure it leaves the files untouched, which confirms they now match the configured style.